When the program is installed into a folder the user cannot write to, such as a system-wide install location, it still looks for sistema_zuv.ini beside the executable and writes ExportacaoQuelvar.ini there. That fails, and nothing tells the user where the files are expected to be. The configuration folder should fall back to a per-user configuration location when the program folder is unusable. It should be overridable by an environment variable, and the window program and the headless export command should agree on it. The user should also be able to see which folder is in use.

Today PastaConfiguracao returns the folder set through DefinirPastaConfiguracao if there is one. Otherwise it returns QCoreApplication::applicationDirPath, with native separators and a trailing separator. Nothing checks whether that folder holds the settings file or can take new files. So an installed copy reads and writes its ini files in a place it has no rights to.

I keep the explicit override first and put an environment variable next. After that comes a default computed once and cached in a static. The default stays the program folder when sistema_zuv.ini already exists there, so portable installs keep working, or when a file can be created there. I test writability by opening a QTemporaryFile in the folder rather than reading permission bits. Creating a file is the only test that agrees with ACLs, read-only mounts, immutable flags and root's exceptions. If neither holds, I use QStandardPaths::AppConfigLocation and create it with mkpath, because the user is told to put sistema_zuv.ini there and ExportacaoQuelvar.ini gets written there. I factor the path normalisation into a helper, using the absolute path and native separators, so the environment variable and the fallback come out in the same form. I expose PastaPadrao taking the program folder as a parameter so it can be tested.

AppConfigLocation depends on the application name. Both entry points therefore need to set it to the same NomePrograma, so the export command shares the window program's folder. The file name moves to a shared ArquivoSistema constant that TDao also uses. A description string goes on the main window's status labels as a tooltip. Tests should pin down four cases: a writable folder is kept; a folder that already has the ini is kept even when read-only; an unwritable folder falls back to the user location; and the environment variable wins over the default.